When a DLL's signature is checked before loading, a file whose signature is intact but which chains to an untrusted root is still accepted, because the trust check only confirms integrity. Such files should be refused, with an untrusted-root error, before anything is loaded.

Right now NotComDllGetInterface calls WinVerifyTrustFile with WTD_REVOCATION_CHECK_NONE and WTD_CACHE_ONLY_URL_RETRIEVAL, then passes the verdict to IsAcceptedLoaderVerdict. Where that call comes back 0, it has only told me the signature is intact. It has not told me whom the signature chains to. So a module signed under a root nobody trusts gets through.

I'll declare a helper in this internal header beside WinVerifyTrustFile, named VerifyPrimarySignerChain. It finds the primary signer's certificate in the embedded PKCS #7 store and builds its chain. It returns 0 only if the chain has no error besides time validity, time nesting, unknown revocation or offline revocation. Otherwise it returns CERT_E_UNTRUSTEDROOT for an untrusted root, CERT_E_CHAINING for other chain errors, or TRUST_E_NOSIGNATURE if it can't find a signer.

I tolerate time and revocation errors on purpose, so that expired certificates and offline machines keep working, since revocation is already skipped. The loader should call this only when the verdict is 0, so existing failure codes are kept. The test needs a fixture with an intact signature under an untrusted root. It should expect CERT_E_UNTRUSTEDROOT from the loader and a null interface pointer.